The lazy SQL model can only get its row keys by running the select's key statement, either blocking or in the background. When a caller already knows the keys, for example the number search that takes hits in order from an in-memory order, that statement runs again for nothing. We want a way to hand the model a known, ordered key list so it shows those rows at once, with each row read by key.

Today setSelect cancels and reaps workers and bumps m_generation. It then decides between background loading and blocking loading. It compiles the fields, checks that the key field is among the columns, and when it is not loading in the background it fills keys by calling readKeys with keySql. Nothing lets a caller supply keys. I'll add a second overload that takes a std::vector<qint64> of keys. Both overloads forward to one private install that takes std::optional<KeyVector>, so the cancel, generation and compile path stays in one place instead of being copied.

When keys are given, the background path has to be off. Otherwise a worker would start and overwrite them, so the background flag also requires that knownKeys is empty. The key-field check still runs first, so a bad select still throws and clears the model. Refresh should read keys from the statement again. The test should check that isLoading is false right away, that rows come back in the given order when the cache is small, that rowOfKey works, and that after refresh the full statement order returns.